The contract workspace is reached by other windows through loosely typed, text-based calls. Record editors find and call its grid loaders by name when they close. The navigators pass contract IDs as text. The contract on screen is read back from a label caption. A misspelled method or a non-numeric ID fails silently at run time. When several editors are open, the workspace's enabled state is probably not tracked reliably. I want checked, typed calls in both directions. I want a numeric contract ID. I want the workspace to stay disabled until every editor it opened has handed back.

Today the header exposes LoadContractByID(const QString&) as a public slot, next to twelve grid-loader slots that editors call when they close while modMain::ContractEntryOpen is set. currentContractID() returns lblID's text. openEditor takes a class name and a std::function that calls into the editor. The editor's operations are reached as invocable methods taking text, such as SetContractID(QString) and LoadVehicle(QString). Nothing checks those names or argument types at compile time, and every ID makes a round trip through a string. A load also reads columns straight out of a QSqlQuery record into the widgets.

The cause is that there is no contract between the workspace and its editors, only names resolved at run time. I make frmContractEntry implement core::ContractWorkspace. LoadContractByID now takes a qint64. A single EditorClosed(QWidget*, core::RecordKind) replaces the editors' habit of calling whichever loader they think matches. The loaders stay public slots, but the comment now says they rebuild for the contract on screen rather than "in lblID". openEditor becomes a template returning the editor as its typed interface I, so callers use real methods instead of invokeMethod. I considered keeping the string slots and adding a thin typed wrapper, but that would leave two paths and the silent failures. Putting the hand-back on the workspace interface also lets the workspace decide which grid to reload, through a kind-to-tab table, instead of trusting the editor.

The on-screen contract moves into contractID_, which is 0 for none or for a new unsaved contract. It is exposed as contractID(). lblID becomes display only. The row loading moves to data::loadContract returning a std::optional<data::Contract>. showAddress and addressOnScreen map the bill-to block and both contacts to and from data::BillingAddress. The private ContactBoxes struct gives way to core::ContactBlock so other forms can share it. tickSpecialists now takes the employee IDs from the loaded contract rather than querying by contract ID. recordFilter() exposes the Issues, Drivers and Accidents filters, probably so the loaders and the benchmark can build the same data-layer query. The header pulls in the core and data headers it now needs and drops <functional>.

Edge cases matter here. LoadContractByID(0) must do nothing. An ID the picker does not list must leave the window untouched, with no half-loaded state. An editor class missing from the build must tell the user and leave the workspace enabled, not stuck disabled. With two or more editors open, closing one must reload its grid and focus the workspace, but must not re-enable it. openEditors_, trackEditor and forgetEditor keep that count. An editor destroyed without handing back would leave the workspace disabled forever, so I should probably also forget it when it is destroyed.

Beyond this header, every caller has to move over. That means the record editors, the issue editor, the calendar navigator and the billing navigator. The command file's RecordAction table takes typed permission names and drops the load-method strings. The picker's connection goes through a shared helper. Each of these callers still needs a look to confirm they no longer call the removed slot by name.

Tests should pin down several things. contractID() reports the loaded ID and 0 after clearing the form or starting a new contract. LoadContractByID handles 0 and unknown IDs as described. EditorClosed reloads the grid of the matching kind. The workspace stays disabled while any tracked editor remains open and is enabled after the last one hands back. Saving after a round trip through showAddress and addressOnScreen keeps a state value the list does not offer, which the old code preserved by adding it to the combo.